The permit lines that cap concurrent style previews and video segment generations are process-wide statics that are leaked on purpose. Each core should own its own limits instead. Every workspace it opens should share them, and tests should be able to check them per core without leftover global state.

Today style_preview_line() and video_task_permits() each hand out a heap-allocated PermitLine that is never destroyed. Their comments explain why: a worker may still be serving the line, or a run may still be waiting, when the program ends. Callers reach them as hidden globals, so the limit belongs to the whole process and not to a Core. Tests such as TwentySegmentsOverTwoProjectsRunTenAtATime read held() and waiting() off the shared static. I want Core to own a PermitLines holding style_previews and video_segments, built from kStylePreviewPermits and kVideoTaskPermits. It reaches services through JobRuntime as lines.

Lifetime is the edge case. The lines must outlive tasks_. permit_lines_ is declared before tasks_, so it is destroyed after it, and the destructor calls shutdown() first. run_video_job_task and VideoJobRun take a PermitLine& explicitly, and the test setup passes core.permit_lines(). The starter needs its own line member. The tests should still show ten segments at a time across two projects of one core, with held and waiting both at zero afterwards.